The sprite-set loading tests have grown into many near-identical TEST_F bodies. They write an info file, load it, and check the same few fields. The tests where a header gives no frames (a comment before the header, a count of 0, a negative count) repeat one body. So do the tests for how a single frame line's fields end up in an entry: pause, whether a colour key is set, and what is drawn over grey. I want each family collapsed into one table of named cases, so a new case is one row and the failure names stay readable. Every behaviour now covered must stay covered.

Today the sprite-set test file has separate TEST_F cases built on the same skeleton. UnreadableHeaderOnFreshSetLeavesItBuiltAndEmpty, CountOfZeroMakesNoTableAndReadsNoFrames and NegativeCountMakesNoTableAndReadsNoFrames all write an info file and expect load() to return 0. Each also expects mBuilt to be 1, mAnim to be null, and a given mNumFrames. The first also checks that mW is 0. Six more tests follow one frame-line pattern. They build bitmaps in two colours, write an info file, load it, and check the last entry's pause, its SDL_SRCCOLORKEY flag and the colours drawn. Those six are NameOnly, first line with name only, unparsable pause, stop at the first bad field, red zero skips the key, and low eight bits. The other test files are moving the same way, toward value-parameterised suites with a name field, so I'll match that.

For the no-frames family, each case needs a name, the info text and the expected count. The count is not always 0: the negative header leaves mNumFrames at -1, and I want the table to keep that detail. The fixture body always writes a.bmp, even though the zero and negative cases name missing.bmp. That does no harm, because those cases read no frame line. The fresh-set case gains nothing from a.bmp existing, but it did before too. Checking mW for all three is a small extra assertion on the count cases. It should hold, since nothing is loaded, but it is worth watching on the first run. I'll move the zero and negative tests up from near MissingInfoFileFailsAndLeavesSetUnbuilt, so the family sits in one place.

For frame lines, each case holds a name, a picture as a left and right colour pair, the info text, the expected pause, a keyed flag and the expected drawn colours over grey. Some old tests used different pictures for a.bmp and b.bmp; NameOnly had red/green and red/blue. Only the last frame is checked, so I'll give both files the same picture. Each case's expectation then depends only on its own picture. Some single-frame cases never name b.bmp, so writing it costs nothing.

The body picks the last entry by mNumFrames, which covers both the one-frame and two-frame cases. I considered adding a frame-index column, but it is always the last one, so the index is redundant. Before indexing, I'll assert mNumFrames is at least 1 and that hasEntries holds. The keyed check becomes a bool comparison, which covers both the old "flag is zero" and "flag is nonzero" assertions. The red-zero case and the low-eight-bits case now gain a pause check of 10. The unparsable-pause and stop-at-bad-field cases gain an explicit keyed true, which the drawn grey already implied.

The explanatory comments move onto the table rows, so the reasons survive: red 0 means no key, and 256 keys red 0 while 511 becomes 255. Mixed pause expectations stay in each row. The unparsable-pause and name-only rows keep 40 from the previous line, and the stop-at-bad-field row keeps 70 from its own line.

Each suite needs a PrintTo for its case struct, so gtest output shows the name instead of raw bytes. Each INSTANTIATE_TEST_SUITE_P needs a name generator that returns the case name, so the test IDs stay descriptive. The names must be valid identifiers and unique, and they are. The tests to keep an eye on are the negative count's -1 and the KeyKeepsLowEightBits row, keyed with yellow showing.